Undoing a dart in the darts game puts back the score, the turn and the dart itself, but the landing point, last board hit and on-board flag still show the dart that was undone. The game should look exactly as it did before that throw.

Right now RememberDart saves the dart count, the double-in flag, the seat's stats, the tray slot and the hand position into an undo record, and OnUndo restores those. But m_ptLanding, m_lastHit and m_bOnBoard are never saved. After an undo they still describe the dart just taken back, so the display and anything that reads the last hit are out of step with the score. The cause is simply that these three fields were left out of the record.

I'll add landing, lastHit and onBoard to the undo struct, give onBoard a FALSE default, fill them in RememberDart alongside the hand position, and assign them back in OnUndo next to the stats. Working the old values out again from the stats is not a good option, because the record is already the snapshot this code relies on. One case needs care: the first dart of a game, where the saved values are the starting ones. A test should throw two darts, undo one, and check that the landing point, last hit and on-board flag match the first dart's. A second test should undo the only dart and check they return to their starting values.